The key-establishment client checks whether a response is whole by rescanning every byte received from the start, each time more arrive. Once the records are whole up to an End of Message, it parses the whole response again. A response that breaks a rule early is still read to its end before anything is refused. The response should instead be read once, as it grows, with each fault reported precisely. The key-establishment tests should keep checking that the session reads on until the records are whole.

Today `ResponseComplete` walks the received bytes from offset zero on every call. It only checks header lengths up to an End of Message. `ParseResponse` then repeats that walk on the finished buffer to apply the rules. The replacement is a stateful decoder. It remembers where the next record begins and whether a protocol, an AEAD algorithm or an End of Message has been seen. It fails at the first record that breaks a rule. `End` turns whatever is still incomplete into a failure once the server closes. Because the plan's `complete` reader probably now feeds a decoder that belongs to a live key establishment, the existing test no longer fits. It calls `plan.complete` on a copy taken after `EstablishKeys` has run, and that copy may no longer hold the state it reads. So I build an unrun `nts::KeyEstablishment` from `TheServer()` and the fake system. I then ask `system.asked.complete` in order: first NTPv4 alone, which must be incomplete, then NTPv4 followed by End, which must be complete.

The ordering matters, because the reader now carries state across calls. The test should feed it a growing buffer, as the session does. The key-establishment type's declaration seems to sit in `authenticated_set.h` now. That needs confirming before I switch the include here and in the other users. The record tests should pin two things. A split read must give the same step and the same words as a whole read. Every truncation must be incomplete on read and failed at end.